The inbox pass test checks that every receipt is waited for and that an untaken receipt is sent again, but it never checks when the receipts go out. A pass that holds each download until the previous receipt is answered still passes. The test should show that receipts leave alongside the downloads, so a slow confirm endpoint cannot hold up fetching the remaining files.

At present the request observer on the confirm endpoint only sets the handshake stop flag for stopping cases and delays each answer by 5 ms. Nothing tells us whether the file downloads keep going while a receipt is pending. I want the first confirm request to block inside the observer until the simulator has seen all kFiles get-file requests, using WaitForRequests with a 10'000 bound, and to record the result in a flag. If receipts were serialized between downloads, that wait would time out and the flag would stay false. A one-shot atomic exchange on a "first" flag makes sure only one receipt holds, so the later ones keep the small delay. Both flags are atomics because the observer probably runs on the simulator's serving threads. The lambda also has to capture this so it can reach sim_.

The stop cases skip this wait. A stopped pass is not expected to reach the last file, so waiting there would only burn the timeout. For that reason the assertion that beside became true goes inside the existing non-stop branch, next to the pending-count check, and the comment on that branch is widened to say that a stopped pass also does not reach the last file.